The float 4×4 matrix inverse should run on vector registers for speed, but nothing proves it still behaves exactly like the plain row-by-row Gauss-Jordan elimination. I want a guarantee that both give the same success flag and bit-identical output for every input. That includes matrices that need row exchanges and singular matrices, where the partly reduced output must also match. The double overload should also be shown to fail on singular matrices when it inverts in place.

The float `nyraGluInvertMatrix` is meant to do its elimination in vector lanes. Callers, and any saved reference data, expect results that don't shift by an ulp when the implementation changes. So I want the scalar row-by-row algorithm kept callable, probably as `NyraUtilMatrixDetail::invertRowsScalar`, to act as the oracle. The test then compares the two with `memcmp` rather than a tolerance. Bit-for-bit equality is the only check that catches a different pivot choice or a fused or reordered operation.

The inputs have to reach the hard branches. Uniform random values almost never give a zero pivot. So I fill 500 matrices from a fixed-seed `mt19937`, with each entry zero 30% of the time and otherwise drawn from [-3, 3]. That forces row exchanges and some singular matrices. I also add two fixed cases: the all-zero matrix, and the anti-diagonal permutation, which is invertible but only after swaps. The failure path writes partly reduced data, and I compare that too, since a vector path could exit early and leave the buffer different. `EXPECT_GT( singular, 0 )` makes sure the inputs really contain singular cases, so that branch is not skipped without notice. When a case fails, printing the matrix with `Mat4(...).toString( 6 )` helps reproduce it.

In the existing singular-matrix test, I also run the double overload with the same array as both input and output. That covers the aliasing case, where the output buffer can overwrite the input during elimination, and checks that failure is still reported. The new test needs `<random>` and `<cstring>`.